When the watering drops disappear, they can stay on screen as stale marks. This happens when the next frame changes only trees somewhere else. The drops in other spots should be cleared by that next frame, so the overlay never shows drops that no longer exist.

Today repaint_pixels maps the changed pixels of the presented image into view points, rounded outwards. It then asks for a repaint of just that region. paintEvent draws the image and then calls decoration_painter_ over the whole view, clipped to the dirty region. If drops were painted at some spot earlier and the next frame only dirties a tree far away, that spot is never repainted, and the old drops stay visible. The frame's own damage region knows nothing about where decorations were drawn. So I want the painter to report whether it drew anything, which means changing the OverlayDecorationPainter signature to return bool and updating the shell's painter to return true when particles exist.

I keep a decorations_shown_ flag. While it is set, repaint_pixels falls back to a full update(). I could track the drops' bounds instead, but the painter can draw anywhere, so a full repaint is the simple and correct choice. In paintEvent, I only reset the flag from the result when the event region covers the whole rect(). A partial paint can't clear drops elsewhere, so it may only set the flag. The test should draw a drop away from the trees, turn drops off, present a frame that changes a distant square, and then check that the drop pixel shows the desktop colour again.